The per-pixel random key (from x, y and seed) is written out by hand in several filters: noise, the cell lattice, and the mezzotint thresholds. The copies can drift apart and a future edit could quietly change output. The goal is a single shared definition, with every filter producing exactly the same result as it does today.

In the noise `add` filter I precompute `s = seed * kKeySeed`. Each row's y is cast to `uint32_t`, and the key for every pixel is built as x times `kKeyX`, XOR y times `kKeyY`, XOR `s`. Another file has a local `lattice_key` that computes the same formula. `mezzo_threshold` repeats it inline, with extra per-channel salting. I want one shared `pixel_key(int64_t, int64_t, uint32_t)` that all of them call. That gives one place to define the keying, and I can delete `lattice_key`. A sibling helper just for noise would leave the duplication in place.

The results must not change. The old code truncates the `int64_t` coordinates to `uint32_t` before multiplying. The helper has to do the same truncation, so that negative tile origins and the modulo 2^32 wraparound give identical keys. In `add` I can keep y as `int64_t` per row and let the helper cast it. The mezzotint channel XOR with `C` now happens after the key is built instead of inside it. XOR is associative and commutative, so the value is the same. A test should lock in outputs for fixed seeds, including tiles with negative origins.